An order's JSON and its debug text leave out the contract it is for. Because TWS lists an option under its underlying's symbol, an option order cannot be told apart from a stock order in logs or output. When an order has a contract, both forms should carry it.

Right now write_json for Order stops at timeInForce, and append_debug builds one chained text::DebugRecord expression that ends in finish(). Neither of them looks at order.contract. So an option order on AAPL looks exactly like a stock sell in the JSON that probably feeds the order log's raw_json, and in the debug dumps too. The contract is optional, so I want to write a "contract" key only when it is present. That keeps the output of orders that have no contract as it is today.

A single chained expression can't hold a conditional field. So I'll make the DebugRecord a named local called record, chain the fields up to last_fill_time, add the contract field only if it is set, and then call finish(). In the JSON I'll write the contract just before end_object(). Position needs the same treatment. A test should check that the contract appears with it set and does not appear without it.